Redoing a column-mode unindent on lines that mix tabs and spaces removes the wrong characters. Every line is cut at the same character index, but the block's visual column sits at a different index on each line. Redo should remove exactly the blanks the original unindent removed, so the text matches its post-unindent state.

When RedoItem replays rcUnindent, it computes ch once. In smColumn mode that is the smaller of start.Char and end.Char, otherwise 1. It then erases pieces[i].size() characters at ch - 1 on every line. With tab expansion, one character index lands on different visual columns on different lines, so lines other than the first can lose the wrong characters. The unindent itself probably worked in visual columns, so redo has to as well.

My plan is to turn ch into a visual column x once, using CharIndexToColumn with fTabWidth against line start.Line. This is guarded so that when start.Line is out of range, ch is used as the column directly. Then, for each line, I map x back to a character index with ColumnBlockSpan(s, x, x, fTabWidth).First. This avoids storing per-line indices in the undo item. The existing bound check against s.size() still skips short lines. For non-column mode, ch is 1 and should map to column 1 and back, but that needs checking. A test should unindent a column block over lines with tabs and spaces, then undo and redo, and compare the text after each step.